The sources no longer match the formatting style the project now wants. Some lines run past the preferred width. Short `if`/`else` pairs are squeezed onto single lines, which makes branches hard to scan. Trivial one-statement functions in some files take three lines while other files keep them on one. Running the formatter over the tree today produces a large diff, which buries real changes in review. The goal is for every file to come out unchanged when the formatter runs, with no change in behaviour. Contributors should get a clean formatter pass and reviewers should see only intentional edits.

In this font code the style drift is easy to find. `ResolveFace` has a weight line that runs past the width we now want. `CacheKey` wraps its `Format` arguments at a wider column than the rest of the tree. `Realise` crams branches onto single lines, as in `if (height < 0) font->em_ = ...;` followed by `else font->em_ = kDefaultEm;`. The pixel loop in `Load` does the same with its `FT_PIXEL_MODE_MONO` / `FT_PIXEL_MODE_GRAY` chain. The surrogate check in `ToCodePoints` is a single long condition. None of this is wrong, but a formatter pass with the intended settings rewrites all of it. That noise turns up in every unrelated edit.

The cause is that the style settings and the code disagree. Two rules matter. First, the column limit is now narrower than the one these lines were laid out against. Second, an `if` may keep its body on the same line only when there is no `else`. The gauge, edit and compression files show the same pattern. `if (kind_ == gkPie) PaintPie(dc, r); else PaintBar(dc, r);` must be split. Lone guards like `if (count <= 0 || ended_) return 0;` stay as they are. Short function bodies such as `~TDecompressionStream()` collapse onto one line. So the right move is one mechanical reformat of the whole tree with the settings the project has agreed on. Patching lines by hand would drift again on the next formatter run.

I could try to keep the old compact one-line branches by tuning each option to match the current code. That defeats the purpose. The wanted style deliberately breaks `if`/`else` pairs apart, and the narrower width is the agreed limit, so the code adapts to the settings and not the other way round. I also won't mix in any cleanup, such as simplifying the `std::clamp` expression in `Realise`. A pure whitespace change is trivial to review, and any logic edit would hide inside it.

There are a few spots to check by eye. In the `kFaceAliases` table the formatter re-aligns the two columns, and the entries include CJK face names in UTF-8. How wide those count decides the padding, so I'll confirm the result stays readable and that the string literals are byte-for-byte untouched. Those literals are lookup keys, and a stray change would silently break matching of names like 宋体. In `Realise` the `if`/`else if`/`else` chain now has each body on its own line with no braces. I'll verify the `else` still binds to the `if` it did before and that the nested `std::clamp` / `std::round` arguments wrap without changing grouping. The same care applies to the wrapped ternary for `aveCharWidth_` and the split surrogate condition.

The reformat has to cover every source file, including the edit control, gauge, compression stream and drawing code, so that one formatter pass leaves the tree clean. Partial coverage just moves the noise elsewhere. Any CI or editor integration that calls the formatter should keep working with the settings the tree is formatted against, but that still needs a look.

For verification, the key property is that behaviour is identical. The build must succeed with no new warnings. Ideally the compiled objects match, or at least the token streams of each file match before and after. Existing tests for font realisation, such as em, ascent and descent for negative, positive and zero `lfHeight`, glyph fallback, and the surrogate decoding in `ToCodePoints`, should pass unchanged. Finally, running the formatter again over the result must produce no changes. That is the real acceptance check.